Elements can now be stored turned round relative to the way their segment's chain runs through them, but the integrity check still compares each element's stored end with the next one's stored start. A valid chain containing such an element gets reported as "elements … do not touch", and the points in the message are the wrong ends. The check should accept any chain whose pieces meet where the chain actually passes through them, and report chain-wise points when they don't. Tests also need a way to ask whether a given element is stored the other way round.

In `ChainProblem`, for each element after the first, I compare `EndOf(FigureAt(segment, i - 1))` with `StartOf(figure)`. Both figures are taken as stored. Once an element carries the `reversed` flag, its stored start is where the chain leaves it, so a correctly joined chain fails the check. The helpers `EntryOf` and `ExitOf` already give the chain-wise ends of an `Element`. I will compare the exit of the previous element with the entry of the current one, and put those same two points into the message. I could build turned-round copies with `ChainFigureAt` and take their start and end, but that copies whole figures only to read one point from each. The entry and exit helpers say exactly what the check means. The loop already trusts that chain ids resolve to elements, so I dereference `FindElement` the same way the chain helpers do. The circle check stays as it is.

`CheckAllIntegrity` loops over `d.elements` with a structured binding, treating it like a map. The element store is now created through `Make`, and I am switching this loop to its `ForEach`. A lambda can't return from the enclosing function, so I record the first stray element in a string and return it after the walk. The `stray.empty()` guard keeps first-found reporting. The stray test now reads `element.id` instead of the map key. `IndexInChain` can now renumber positions as a side effect, which is harmless here.

I am also adding `StoredReversed(ZedId)` next to `FigureOf`, returning false for an unknown id, so tests can see how an element is stored. Tests should cover three things. A chain with a reversed element that joins chain-wise passes. A genuinely broken join reports the chain-wise exit and entry points. An element missing from its segment's chain is still reported as "in no chain".